The beam preview code can work out a layout for a given beam type and span count, but nothing draws it. We want the preview frame filled in: the beam lines with their span ticks and each span's index labelled on the line. Each span also needs a length entry field placed under it, prefilled with 4.000, or 2.000 for an overhang, so users can see and edit span lengths.

Today LayBeamPreview only computes a PreviewLayout: rows with a y position, a line end and tick positions, plus segments that carry a span index, a row and x0/x1 bounds. Nothing turns that into pixels or tells the dialog where its length boxes belong. I'll add a plotting step that takes a Surface, sets its world to the kPreview* frame, clears it and draws in colour 0. For each row it draws the line from 0 to lineEnd and a short tick at each tick x, from 0.5 to 5.5 below the line. For each segment it draws the span index, formatted with numberText, centred between x0 and x1 and placed one text height above the line.

I'd rather return the box positions than create edit controls here. That keeps this file free of widget code, and the caller passes in the box width and height in frame units. Each box is centred under its span with its top boxHeight below the tick ends. A span counts as an overhang when it is 0 or n+1. A test should cover one-row and two-row layouts, the box count and order, the centring arithmetic, and the 2.000 defaults landing only on the overhangs. The header also needs to include the surface header.